The thumbnail loader happily reads files under /proc and similar kernel filesystems because they report themselves as regular files. Some of them, like /proc/kmsg, block on read, which can hang thumbnail generation when browsing such folders. Thumbnails should never be made for these pseudo files.

Today ThumbnailLoader::loadOrCreate stats the path and only carries on when S_ISREG holds. That already keeps FIFOs and device nodes out. It does not help with kernel pseudo filesystems, though. Entries under /proc and the like report as regular files, so the check passes. Opening and reading them can block indefinitely, as /proc/kmsg does, or at least produce nonsense. The mode bits cannot tell these apart, so I need a filesystem-level test. The shell layer's folderentries header is getting IsOnPseudoFileSystem(path). I will reuse it here instead of adding a local statfs check, so the thumbnailer and folder listing agree on what counts as pseudo.

I add the call as a third condition after stat and S_ISREG. Missing files still bail early, and the cheaper mode test still comes first. A path that fails any of the three gets an empty QImage, exactly as a non-regular file does now. The behaviour to pin down is in the provider tests. /proc/self/status and /proc/kmsg must report as pseudo. The temp folder and a nonexistent path must not.